When a file is deleted by name inside a folder the device has already resolved and is keeping open, the delete should hit the file that folder holds under that name, even when the name is given in another case. Read-only files and symlinks there must still be refused. Missing names must report file-not-found. If the folder is removed and recreated from outside the device, deleting a name in it should act on the new folder's file, not fail or touch something stale. We need a test that pins these behaviours down for the already-resolved folder.

Today, opening a name in a folder the cache already knows can give the resolved path a held directory descriptor. PathInKnownFolder does the open-on-first-use inline, capped by kMaxDirFds, and sets out.parentDir. DeleteFileW ignores that and calls unlink on the full host path, inside FileWithNoOpenHandles. ResolveDevicePath's per-component lookup goes through LookupChild, which lstats dir + "/" + name. So a delete in a held folder works by path, not through the descriptor the rest of the code is starting to rely on, and the two can disagree about which folder "D" is.

I want the delete to unlinkat on parentDir->fd with the leaf when a held folder is present, and fall back to unlink(host) otherwise. For the lookup to agree with that, LookupChild should be able to fstatat against the held fd (AT_SYMLINK_NOFOLLOW, matching lstat). If the name is not there, the folder may have been replaced from outside, so it should fall back to lstat by path and drop the held pointer, so the caller then acts on the path instead of on a stale descriptor. The open-on-first-use logic moves into a HeldDir helper, called under g_indexLock, so both PathInKnownFolder and ResolveDevicePath share it and the fd cap is still respected.

I'm not simply closing and reopening the descriptor on every miss. Resetting the caller's shared_ptr is enough. The cached folder's own fd stays as it is, and a miss is rare. The resolve step still has the case-insensitive scan for other spellings, so "\d\B.BIN" should find b.bin, and only the exact spelling goes through fstatat first.

The edge cases are these. A second delete of a.bin must give ERROR_FILE_NOT_FOUND. A read-only file must give ERROR_ACCESS_DENIED and stay on the host. A host symlink inside the folder must also be refused with ERROR_ACCESS_DENIED, and the link itself, checked with lstat, must survive. unlinkat with flag 0 would remove the link rather than its target, so the refusal probably comes from the checks before FileWithNoOpenHandles. I should confirm that ordering still holds when parentDir is set.

The test creates \D with a few files, a read-only file and a symlink, then reads one file so \D is resolved and held. It then runs a table of deletes and checks both the error code and whether the host entry exists, using lstat. Finally it empties the folder, rmdir's and mkdir's it on the host, writes a fresh c.bin, and checks that DeleteFileW succeeds and the new file is gone. That last part exercises the fallback-and-drop path.